The dialog layout tests check individual controls, but nothing builds the complete main window the way the application does and confirms it hangs together. We want a test that opens the main dialog with every icon button set up as in the real app, meaning its icon, balloon tooltip, tooltip text, hand cursor, and the browse button's alignment. The test should check that every control sits inside the window and should save a picture of the window to the test output folder. That picture lets a reviewer see layout regressions at a glance.

The existing DialogLayout tests create a CDialogBase from a template and look at a single feature at a time. One example is the check that group-box frames lie behind the controls they hold, so clicks at a radio button's centre reach the radio and the frame is transparent for mouse events. None of them creates IDD_MAIN with its icon buttons fully configured. A button that gets placed outside the window, or that draws badly once it has an icon, would therefore go unnoticed. The icon button header now notes that without a colour override the background is left transparent. That is the kind of visual property a geometry assertion cannot judge, so a saved picture is worth having.

I'll use a small table that pairs each button id with its icon and tooltip string: exit, play, stop, to-file, tools, help and browse. For each entry I look the button up with GetDlgItemAs<CIconButton> and assert it is not null, so a template change fails clearly instead of crashing. Then I apply SetIcon, SetBalloonTooltip and SetTooltipText. Every button except browse gets the IDC_HAND hover cursor, and browse gets SetAlignment(1, true), which probably mirrors the application's setup code; I should check that against the real code. After show(), every widget from Controls() must have its geometry inside dlg.rect(), and the failure message names the control's objectName.

The grab is written with QDir into SUSURRA_TEST_OUTPUT_DIR, and I expect save to succeed. That macro has to be defined by the test build, so the build configuration probably needs a look, and the test source needs QDir included. I'm not comparing pixels against a reference image. Rendering differs between platforms and styles, so a stored picture for humans to review is the more robust choice.